Two test files each keep their own private copy of a "does this registry key exist" check. The COM server tests take a root key, while the bus server tests are hard-wired to HKEY_LOCAL_MACHINE. More bus server tests that look at registry keys are on the way. I want one shared key-existence check in the common test support, next to the existing read and write helpers, so no test file carries its own registry plumbing. It should take the root key so it serves HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE alike. What the existing tests assert must not change.

This file defines a local KeyExists(HKEY hRoot, const std::string&). It opens the key with KEY_READ, returns false on any failure, and closes the handle otherwise. The register/unregister test uses it to confirm that CLASS_KEY under HKEY_CLASSES_ROOT and SERVER_KEY under HKEY_LOCAL_MACHINE are gone, and that the parent "SOFTWARE\\Orvane\\Vellora\\Shared" key survives. The registration-program test uses it to check both keys against each case's expected state. The bus server tests have a near-identical copy that accepts only a subkey and always opens under HKEY_LOCAL_MACHINE.

The shared test support already has OrvTestReadSz, OrvTestReadDword, OrvTestWriteSz and OrvTestWriteDword, all taking an explicit hRoot. A key-existence check belongs beside them as OrvTestKeyExists(HKEY hRoot, const std::string& strKey), with the same body as this file's version. I take this file's signature rather than the bus server's single-root one because the COM server tests need HKEY_CLASSES_ROOT. Fixing the root would just push the duplication back out. The bus server call sites then pass HKEY_LOCAL_MACHINE explicitly, and here only the name at each call changes.

Behaviour must stay exactly as before. A key that cannot be opened for any reason still counts as absent, and the handle is still closed when it opens. So the existing expectations keep their meaning: both keys are gone after Unregister, the parent key is left in place, and each registration-program case reports registered or not. No new test is needed for the helper itself. The COM server tests pass through it, and so do the bus server image-entry tests. I still need to check whether the local definitions sit in an anonymous namespace and whether the shared header reaches both files. Either way I remove both local copies rather than keep them next to the shared one.